When `disk verify /wait` or `disk zero /wait` waits for a disk task that then fails, the command still returns success. This happens even though the task's failure line is printed. A script that checks the result cannot tell a failed verify or clear from one that ended well.

What's wanted: a waited-for disk task that fails should print its failure line and fail the command. A task that finishes well should add no failure text and succeed. A wait that cannot follow the task should still be reported as it is today.

Today `DoDiskVerify` with `/wait` returns `FsaCheckStatus(CliWaitForTask(...), cli)`, using `FSA_TASK_SCSI_VERIFY_FIX` when repairing and `FSA_TASK_SCSI_VERIFY` otherwise. `DoDiskZero` does the same with `FSA_TASK_SCSI_ZERO`. The only thing that reaches the result is the status of the wait itself. A task that ran to its end and failed gives a successful wait. The failure line (the comments say a failed zero prints its own line) probably comes out during the wait, but the command still returns 1. That is the whole defect: the task's outcome never reaches the return value.

One fix the code seems to invite is to have `CliWaitForTask` return a failing status when the task fails. I don't want that. `FsaCheckStatus` would then report it as a failure of the wait and print a status error on top of the task's own failure line. That blurs "could not follow the task" with "the task failed". Instead I'll have `CliWaitForTask` give the caller a separate flag saying the task failed, alongside its status. A small helper, `WaitForDiskTask`, used by both verify and zero, runs the wait and reports a wait failure through `FsaCheckStatus` exactly as now. If the wait went fine but the flag is set, it returns 0. Matching on output text would be fragile, and the wait already knows the outcome.

That means `CliWaitForTask` gains an output parameter. Its other callers, if any, need a look. They should probably pass a null pointer so their behaviour stays as it is, and the wait code has to tolerate that null. The paths without `/wait` stay as they are: verify still returns `FsaCheckStatus(status, cli)`, and zero still returns 1. Verify only waits when the start succeeded.

The test runs against the emulator. It covers four cases: verify and zero, each ended with `job-fail` and with `job-finish`. The command runs on its own thread because it blocks in the wait. The test polls `jobs` for the new task, skipping the existing scrub with id 5. It only ends the task once the request log shows at least two detail requests for that task. That way I know the wait is really watching the task, and I'm not ending it before the wait starts. If the command returns first, the case fails instead of hanging. Zero needs the start-up word `clusterForAll` set, so a scoped guard sets it, refreshes the context, and undoes both afterwards.

Each case should pin down three things. The result is 0 on failure and 1 on finish. The exact failure line appears when the task fails, quoted as the command prints it: "The disk verify task failed to completed successfully", and "The disk clear operation failed to complete successfully" for zero. When the task finishes well, the output contains no "failed" at all.